Amount checks in this file read numbers with their own private parser, built on `newlocale` and `strtold_l`. Those calls are not available on every platform and compiler we target. The parser also duplicates the number conversion the rest of the store already uses. The bad-amount check and the super-stream offset review should read numbers the same way as everywhere else and build cleanly without POSIX-only locale calls. They must still give the same verdicts for ordinary amounts.

Today `ReadNumber` trims the text and converts it to Latin-1. It rejects anything other than digits, '.', '+', '-', 'e' and 'E'. It then calls `strtold_l` with a static C locale from `newlocale`, and accepts the result only if the whole string was consumed and the value is finite. Two callers use it. `IsBadAmount` treats an unreadable or negative value as bad, and flags a fraction that rounds above 990 thousandths. The `amount` lambda in `SuperStreamOffsetNeedsReview` falls back to 0 on failure. The locale handle and `strtold_l` are what tie this file to `<locale.h>`, and they are the portability problem. The shared `TryStrToFloat` already takes a `QString` and a `long double&` and reports success, so I'll route both callers through it and delete the local helper. I'll also drop `<clocale>`, `<cstdlib>` and `<locale.h>`. `<cmath>` stays for `trunc` and `nearbyintl`.

Writing a second portable parser here would just keep the duplication. The thing to verify is that `TryStrToFloat` matches the old acceptance rules closely enough. I still need to check whether it trims surrounding whitespace, whether it is independent of the process locale, whether it rejects trailing garbage, infinities and NaN, and whether it accepts separators the old filter refused. Any difference changes which amounts `IsBadAmount` flags. Empty text is still handled before parsing. Tests should pin these cases: "" is not bad, "-1" and "abc" are bad, and "12.995" is bad while "12.5" is not. Those should hold with the process locale set to one using a comma decimal separator, and an unreadable cell should count as 0 in the offset review.